Calls of compiled user functions pay too much on the hot path, and recursive functions show it most. Most of them have a body that is one `either` over a tested condition. Each call still goes through the general body run and the branch's own handler. Reads of held words and operands keep testing for null even where the value cell is always there. The aim is for calls of these common function shapes to run noticeably faster, with behaviour, errors and fallback counting unchanged.

Today `held_value` returns `w.held` for a word in the values nodes, and the compiler cannot see that this pointer is non-null. Every caller, chain steps and operand readers among them, keeps a null test and a branch it never takes. A `seq` holds only `count`, `exprs`, `exact` and `type`. A body of one expression therefore needs an indirection and a count check to find that expression. A `program` also records nothing about whether its root is a single tested `either`. The call path has to run the generic root and dispatch through the branch's handler every time. The `running_call` guard here bumps `running` on a callee's program. It probably no longer fits the new call paths and needs a look where calls are made.

I am adding a `never_null` helper that marks the pointer with `__builtin_unreachable` on null, and using it in `held_value` and the operand readers. This only states something that is already true: held cells and locals exist. I prefer it to an assert-only check because it really removes the branches in optimized builds. I am adding `seq::one` so callers can take the single expression directly. `program::either_root` holds the root's `either` when that root is one `run_either_tested` node whose target word is held and which has nothing after it. Those are the cases where running the branch in line matches the handler's behaviour.

Under `fallback::on`, `either_root` has to stay null, as `test` does, because expressions are counted in handlers. A test should cover recursive functions written as `either` (fib, factorial). It should also check that redefining the operator or condition word still falls back correctly. A body with trailing expressions, or an `if` at the root, must not take the inline path.